Copying a recordset today copies every row it holds. A report's rows and its SharedRs are copies of the same recordset, so a year of bill lines sits in memory twice. Copies should share one set of rows, while a row added to one copy stays out of the others.

Recordset holds rows_ as a plain vector of row vectors, so every copy duplicates all of its data. Copies are read-only in practice: the cursor is per copy and only AddRow changes rows. That makes copy-on-write a good fit. I turn rows_ into a shared_ptr to the row vector, where null means no rows. AddRow creates the vector on first use, and clones it before pushing if use_count() is above one. A deep-copy-on-demand API would need every caller to change, so I avoid it. The cursor pos_ stays a per-copy value.

Every reader must handle null. RecordCount returns 0 for null. Rows() moves out of line and returns a static empty vector for null. CurrentRow dereferences rows_, which is safe because the Eof/Bof check throws first. The test should pin down these cases:
- copies return the same Rows() address;
- after one copy adds a row, its address differs and the other copies keep two rows;
- cursors move independently;
- an empty recordset reports zero rows and Eof.